Interval headings and labels in the reports and the GitHub benchmark export hardcode "95% CI", while the confidence level lives in the statistics code and is also copied into the analysis settings. The two can drift apart. Every interval name and every reported confidence should come from the statistics' single confidence level.

The analysis layer defines its own Verdict, Interval and Decision types, and Interval::relative_half_width is implemented here. The statistics layer produces the same figures under different names: its one-sample decision has estimate, low, high, half_width, p and df. AnalysisSettings also carries a confidence copied from stats::kConfidence. Meanwhile the text output writes "95% CI" by hand in the medians and ratios headings and in the exporter's extra field. So the vocabulary is duplicated, and the printed level is independent of the real one. I plan to have the analysis header alias stats::Interval, Decision, Verdict and kConfidence. With that, the relative-half-width code leaves this file.

In its place I add an interval_name() helper that builds "95% CI" from percent_text(stats::kConfidence). The layout headings and the exporter then call it. I drop confidence from AnalysisSettings. The footer and the settings JSON then read kConfidence directly. The verdict tests switch to decide_one_sample's Decision fields: ratio.bounded, p_value, resolvable. A test should pin the exact "95% CI" text, so the headings stay byte-identical.